When a project is opened, the "other" cost item keeps the amount saved in the file, even though the mounting structure that follows the costs carries its own price. As a result, a design that is read and then written again comes out different from the shipped defaults. After a read, the "other" item should hold the mounting structure's price, so that reading and writing a design gives the same file.

Today the reader sets a flag, costsRead_, when it handles the costs section. For "Konstrukcja_wsporcza" it copies SelectedStructure->Cena into CenaInne only if that flag is unset. So a file that lists its costs before the structure keeps its saved Cena_inne. The writer puts the structure after the costs, so the structure's price never applies on a normal open. I want the structure section to always set CenaInne. File order then decides the result: a structure that comes after the costs wins, and a structure placed before the costs is overwritten by the saved item. With that, the flag and the place that sets it can go.

The reader tests need updating. With costs first, or in written order, CenaInne should now be 640 and not the saved 99. Without costs it stays 640, and with the structure before the costs the saved item should still win. The shipped-files test should write start.xml, read it back, write it again, and expect the result to equal default.xml byte for byte. If it does not, the shipped defaults probably need to be regenerated through the VINDARGAST_WRITE_DEFAULTS path.